In a right-to-left grid, the tree node glyphs (connector lines, XP node boxes and leaf pages) are still drawn at their left-to-right positions. They should appear mirrored, where column 0 actually stands and where clicks on the glyph are detected, so that the tree reads and responds correctly.

DrawNodeGlyph currently lays everything out from R.Left plus the indent, so in a right-to-left grid the lines and pictures stay on the left. I want to mirror positions through MirrorOf(this) rather than flip the canvas itself, because flipping would also reverse the glyph artwork. A vertical line mirrors by its x alone. A picture is different: it is drawn from its left edge, so its mirrored left edge is the mirror of its right edge, and that depends on its width. The 16 pixel leaf glyph and the 9 pixel XP node box carry those sizes only in header comments today. I will declare them as constants beside DrawLeafNodePicture and DrawXPNodePicture so the mirroring helper does not hard-code magic numbers that could drift from the drawing routines.

A test should set up a right-to-left grid and check that each node box's left edge equals the mirror of its left-to-right right edge. It should also check that a click at the drawn box registers with IsOnNodeGlyph.